Several send tests each carry their own copy of the same test scaffolding: one routine that stacks a design the way `larkedi stack add` does, and one observer that collects the sent order rows. The free-EDI send test is one of these. The copies can drift apart, and every change has to be made in several places. The send tests should share one definition of each, and the free-EDI test should keep behaving exactly as it does now.

Today the free-EDI send test defines a local `Rows` observer that pushes each `SendRow` from `OrderDone` into a vector. It also defines a `Stack` method that opens a headless `frmEDI`, passes the design through `TakeInStartupInput`, calls `LoadOrders`, and asserts that `LoadStatus` is clear. The send pipeline test and the send fixture hold the same two pieces almost word for word. The shared send fixture header already has a `RowCollector`, so I add a free `StackDesign` function next to it and have this test include that header. `Stack` becomes a one-line forward to `testing::StackDesign`, and `Send` uses `testing::RowCollector` in place of `Rows`. I keep `Stack` as a member so the test bodies need no edits.

One thing to watch is that `StackDesign` uses `ASSERT_*` inside a void function. A failed assertion there only returns from the helper, which is also what happened when it was a member, so nothing changes. This test keeps its own `Design` builder, because its markup differs from `DesignText`. The pipeline test does switch to `DesignText` with empty keys, so `DesignText` must leave out the `PrjDbKeys` element entirely when both keys are empty. That way the pipeline test's designs stay as they were. No new test is needed, since the existing free-EDI send tests passing unchanged is what shows the refactor is faithful.